The main page's list blocks (the post rows and grids, and the product rows and grids) each build the same inner structure by hand. Each one makes a title label, a "more" button, a background panel, the collection view and a loading spinner, then lays out a header row above a body where the panel sits behind the items. The copies have already drifted in comment wording and statement order. The blocks should share one definition of this structure so they stay identical and a layout change is made once, not per block.

Today the CVPostList constructor creates m_lblTitle, m_btnMore, m_viewBg, m_collectionV and m_loading with their object names, which the stylesheet probably depends on. It then nests layouts inside a QVBoxLayout on the block with no margins and spacing 4. The first is a header QHBoxLayout with 4px side margins, where the title is stretched and the button sits beside it. The second is a QGridLayout that stacks the panel and the collection view in cell (0,0), and it takes the remaining stretch. The title gets kHeaderHeight and the button kHeaderHeight - 6. CVHList does the same thing, with the height calls at the end instead of the start. That is the drift.

BlockHeader already owns how these parts look through style(), so I'm putting the construction there too. A build(block, moreTitle, headerHeight) function returns a small Parts struct of raw pointers, and each block copies them into its existing members. That way the rest of each constructor, such as the grid and row scroll direction, stays untouched. I'm not using a shared base class. These blocks have different constructors and layout enums, and a free builder is the smaller step. The spinner is parented to the block but not placed in any layout, same as before, so the caller still positions it. The header comment should say so.

Things to keep exactly the same: the object names, the margins, the spacing, the stretch factors, the z-order (panel added before the collection view so it stays behind), and both fixed heights. The spinner must still be created, because callers use m_loading. The QGridLayout, QHBoxLayout and QVBoxLayout includes move out of both block files and into the shared one. A test should build each block and check that the five children exist with the expected object names, the title height equals kHeaderHeight, the button height is kHeaderHeight - 6, and the panel is stacked below the collection view.